The tray window still takes the whole program-wide world object. It should depend only on the alarm clock and the sound it actually uses. That makes its dependencies visible, and it lets tests build it from just those parts instead of the catch-all world.

Right now both the menus fixture and the startup switch test build TrayWindow from p.world. That ties the window to the shared world object, which the other tests are moving away from. The tray picture tests now go through p.alarms with a TrayIcon built from p.alarms and p.tray. The remote tests use p.alarms, AlarmClock::Hold and AlarmFile. The tray window should follow the same pattern: it gets the alarm clock and the sound, which are probably all it touches. So in these fixtures TrayWindow is built from p.alarms and p.sound, and Utilities keeps taking the platform and the window.

The constructor itself has to change too. Wherever TrayWindow reaches into the world for alarms, holds or sound has to move to the new parts. That code, and any other place that builds a TrayWindow, still needs a look. The tests in this file should keep proving the same behaviour, namely that the menus exist and that the startup switches work, only on the narrower construction. They probably need no new assertions.